When a damaged catalogue holds a record whose id is at the very top of the allowed range, every record made afterwards, and every record renumbered while loading, gets an id past that range. The next load then has to renumber those records again, so the damage keeps coming back instead of being mended once. Fresh ids should always stay within the range, even in such a catalogue, so that a catalogue mended and saved loads cleanly the second time. The fuzz harness should then hold the store to that stricter shape.

Today `createFileData` and the renumbering loop in `loadRecords` both take `m_nextId++`, and `m_nextId` counts on from the largest id loaded. If a record sits at `DataStore::kMaxRecordId`, the next id is already past the range. The fuzz harness currently makes room for this. `checkShape` accepts ids beyond `kMaxRecordId` up to `kMaxRecordId + 2 * count + 2`. Before saving, it also collects the paths of records that are out of range, and on the second load it allows exactly those to be dirty. In other words, it accepts a repair that has to be repeated on every load.

I want a single point in the store that hands out ids. While `m_nextId` is within the range it keeps counting up as before. Once it has passed the end, it looks for the lowest id not in use, starting from a cursor `m_freeId`. That id must not be in `m_byId`, and it must not be in `m_deletedIds`, because a row still waiting to be deleted under that id would clash when saving. Picking a random free id, or renumbering the whole catalogue, would hide the problem or touch records that are fine. Taking the lowest free id keeps the change small and the result predictable. The cursor only moves forward, so the search does not rescan ids it has already passed. `discardLoaded` has to reset `m_freeId` along with `m_nextId`. Both `createFileData` and the renumbering loop switch to the new path, and the log message reports the id actually given.

In the harness, `checkShape` becomes simple: every id lies in 1..`kMaxRecordId`, and on the second load nothing may be dirty, so the `QSet` argument becomes a bool. In the unit test, the "ids at the ends of their range" case gains a record with id exactly `kMaxRecordId`. It should load under its own path and parent, and the records renumbered in that catalogue should then receive in-range ids.